The summary printed after generating a remittance file shows a "Valor total dos créditos" figure summed from the raw debit values as doubles. It can disagree with the total the file's trailer carries, which sums the records' hundredths. The summary and the pre-generation check should report the same total the file actually contains, so operators can reconcile it with the bank.

GerarArquivo keeps two running totals. The first is `total`, a qint64 that adds `amount / 100` for each record. Here amount is the Currency from toCurrency(value), so this is the value in hundredths exactly as the detail records write it, and the trailer already uses it. The second is `valores`, a double that adds the raw `value` and exists only to feed the summary line, formatted with two decimals and a comma. When a value has fractions of a cent, or when floating-point error builds up over many debits, the two totals drift apart. The summary then shows an amount that no line of the file supports.

My plan is to drop `valores` and print the summary from `total` through money(), so there is only one source for the number. I need to confirm that money() takes that same hundredths unit and formats it in the Brazilian style the old line produced. The verification routine also sums doubles and converts at the end, so it should truncate each record to hundredths the same way, which keeps the preview and the file in agreement. A test should feed debits with sub-cent values and check that the summary matches the trailer total.